Each range-matrix cell records the tests that fired on it as a concatenated string such as "AEsVE". Code that wants to know whether a given test fired, for example the "VS" or "s" checks, has to search that text. Two cells cannot be compared as values either. The record should hold the fired tests in a typed form that can be queried and compared directly. It should still give exactly the same text, in the same test order, for the screens.

Today TCellRec::markers is a std::string, and BuildRangeMatrix appends "AE", "s", "VE", "o", "VS", "U1" or "U2" through a small mark lambda as each test fires. Tests and callers then look for a marker with find() on the string. That is fragile, because "s" is told apart from the "S" in "VS" only by case. Each test fires at most once per cell and the tests always run in a fixed order. So the set of fired tests plus that order fully determine the text, and a bitmask carries the same information.

I'll add a DcMarker enum with one bit per test, seven in all, in a uint8_t. A small DcMarkers class gets Has, Set, Empty, a defaulted operator== and Text(). Text() walks a fixed table in test order and concatenates the names, returning "" when no test fired. I'm choosing a class over a raw enum plus bit operators because it keeps the ordering rule in one place. It also gives cells a value-comparable field. I'm not using std::bitset, because it has no meaningful names and its to_string gives only 0s and 1s.

BuildRangeMatrix's mark lambda has to call Set instead of appending text. Existing tests that compare or search the string switch to markers.Text(), so their expected strings stay unchanged. It's worth adding a test that reuses one config across several tasks and compares every cell's markers with a fresh calculation using the new equality. That test should pin down that a reused config keeps nothing from the previous task. Screen code that prints markers probably also needs to move to Text(); I still need to check it.